The root functions `wait`, `InSkip` and `CancelSkip` are in the wrong table. They sit among the data, story-script, number-parsing, image-slot and transition functions, and they reach the shell through a services object. Yet they are shell operations: pumping messages and the skip switch. Their siblings `SwitchSkip`, `InAuto` and `CancelAuto` live in the shell's own function table. Scripts should still find all three names in the root table with the same signatures and behaviour. Only where they are defined should change, so that the shell's functions are in one place and the root table's contents stay the same.

Today the general root-function file defines `wait`, `in_skip` and `cancel_skip` and lists them in `kRootFunctions`. `wait` reads an integer with `Squat` (default 0) and calls `shell_services().PumpMessages(ms, true)`, returning 1 while the game runs and 0 once it quits. `InSkip` pushes a bool from `shell_services().InSkip()`, and `CancelSkip` calls `shell_services().CancelSkip()`. The table's comment still says that functions whose services are missing from this build keep their places as gaps. The header names waiting and skip mode among its services. Both notes are stale once the shell table owns the skip and auto switches.

I'll move all three into the shell file's `kShellFunctions`. `wait` goes next to `title`. `InSkip` goes before `InAuto` and `CancelSkip` before `CancelAuto`, matching the `*_fn` naming there. There they call the shell's free functions `pump_messages`, `in_skip` and `cancel_skip` directly, as the auto functions already do, and `InSkip` uses the local `push_bool`. I'll keep the type masks `.i`, `.` and `.` with `kExact`, so argument checking doesn't change. `Sleep` stays in this file, since it blocks without pumping. Its guard for negative or zero times stays as it is. I'll rewrite this file's header and table comment to say that the shell, sound and save functions have tables of their own. The shell file's header should name the message pump.

The old test that bundled wait and skip with `Sleep` should shrink to a `Sleep`-only check. Coverage of wait and skip probably belongs with the shell function tests, which still need a look. The important guard is a test that the set-up adds exactly the expected names to the root table. That catches a name lost in the move. It should compare a fully set-up VM against a bare one with only the standard libraries. The result should be the 52 functions plus the seven classes, "var" and "com": 61 in all.